The `ports` command quietly accepts `--wait`, `--count` and `--report` and then ignores them, and `doctor` refuses `--json`, `--wait` and `--report` but still lets `--count` through. Someone who passes these options believes they have an effect. Both commands should refuse the options they cannot honour, with a message naming them, rather than running as if nothing had been asked.

At the moment `Ports` goes straight to `FindSettings` and `PresentPorts` without looking at `options.wait`, `options.count` or `options.reportFile`, so a request to wait, to count or to write a report is silently dropped. `Doctor` already has a guard that calls `Refuse` and returns `cli::kRefused`, but it does not check `options.count`. I want `Ports` to get the same kind of guard, placed before any settings are loaded, so a refused call never touches the ports. It should treat a `count` other than 0 as set, as `Doctor`'s guard will also do once `count` is added there. `--json` stays allowed for `ports` because it has its own JSON lines output. The `doctor` message has to list `--count` as well. It is now longer, so I wrap the string.

While working in `Ports` I also want the table printed as `cli::PortsTable` returns it, without wrapping it in `cli::Escaped(..., "\n")`. Escaping the finished table probably throws off column widths whenever an adapter name contains characters that get escaped. That only works if the escaping happens inside `PortsTable` for each cell, and I still need to check that it does. Tests should confirm that `ports --wait`, `ports --count N` and `ports --report FILE` each return `kRefused` with the new message, that `doctor --count N` is refused, and that plain `ports` and `ports --json` still succeed.